Seeking in MPEG Layer II and Layer III streams from encoders that never set the padding bit goes wrong when the target lies far ahead of anything decoded so far. In such streams every frame has the unpadded length, so frame k starts a little before k times the nominal average frame length, and the shortfall grows by about a byte every frame or two. A seek should still land on exactly the requested sample, matching a reference decode, however far ahead the target is.

Estimating a far-ahead frame position from the nominal average frame length, the one implied by bitrate and sample rate with padding spread across frames, drifts on streams with no padding at all. Each frame comes in a fraction of a byte short of that average, so by a few thousand samples in the estimate is well past the real frame boundary. I suspect the core's long-distance seek uses that average, which is probably why exact seeks fail here. The fix I favour is to take the frame length from the header the stream actually shows, padding bit included. Arithmetic on that length lands on the right frame without reading every header in between. I still need to check the code path that extrapolates positions beyond the indexed region.

The edge case is a stream that is padding-free only near the start. So the arithmetic should rely on the observed length only for as long as it holds, and the landing frame should still be checked for a sync and a sane header.

For the test, I will generate 400 frames each of Layer II at bitrate index 14 and Layer III at index 9 (384 and 128 kbit/s at 44.1 kHz) using the bitstream writer. I'll decode 10 frames, assert `padding` is 0 in `Header()`, then seek to 9000.3, 5000.7 and 9800.0 and compare each against the mpg123 reference via `ExpectExactSeeks`. The fractional targets and the backward jump also pin down rounding and the order of seeks.